The game chooser silently hides archive files whose names a game cannot be played under. Users see files go missing with no explanation. Every permanence or saved game should be listed, and choosing an unusable name should be refused with a message saying why.

Right now carica_lista_perm takes an optional `ammesso` predicate and erases from the collected entries every name it rejects before filling the list. Form_gioco::trova_perm passes nome_partita_valido, so invalid names never appear. The user has no way to learn why a file is missing. The start probably refuses such names too, so filtering was meant to spare a late failure. But hiding is the wrong place for that check. I want the list to show every file and the check to happen on confirm, with the reason. So I drop the `ammesso` parameter, the erase_if and the functional include in the header, and update the header comment to match.

On the chooser side, both the typed name (Text1) and the list selection should go through a check before anything is written. That check should also cover whether the archive folder can take the name with ".sml", which is the planned nome_partita_ammesso. On failure it warns and refocuses the field, and the panel stays open. Other callers of carica_lista_perm that pass the fourth argument need a look. A test should check that an invalid name is listed, and that confirming it shows the message and writes nothing.